Range colouring in prepared SVG schemes only works when the drawing puts one element on each line. A group named "range_out_" plus a tag name should colour the rectangle that follows it. Today the check looks at whole lines. When a drawing is kept on one line, or has a group and its rectangle on the same line, the group is found but the rectangle is missed, or the wrong rectangle is coloured. The result should be the same as for the same drawing written one element per line. Other bindings already behave that way, and range colours should follow.

Today `Ranges` walks `s.SVG` one line at a time. It finds `kG1` in the line and reads the tag name up to the next quote. If `FindVariableIndex` knows the tag, it records the index in `tx_range_out`, then looks at line `k + 1` for a `<rect ` with a `fill: ` value ending at a `;`. It replaces that value with `{{val.rng.<perem>}}` and sets `Is_need_kvitir_t`. Only the first `kG1` on a line is seen. The "next element" is always the next line. So with a one-line drawing, a second group is ignored, and the rectangle sitting right after the group on the same line is never coloured. Meanwhile `RewriteLine` already cuts a line into pieces, each from one '<' to the next, and binds every piece as if it stood alone. Range colouring is the one pass that ignores that cutting.

The fix is to let `Ranges` work over the same pieces the rewrite produced. I cannot simply split on '<' again inside `Ranges`. After rewriting, the line's text has changed, and the split must match what `RewritePiece` saw. So `RewriteLine` will report where each piece begins in the rewritten output, through a `starts` vector. It always begins with 0. It then pushes `out.size()` before appending every later piece, because `start > 0` marks the pieces after the first. When the line has fewer than two '<' it takes the fast path through `RewritePiece` and stays one piece starting at 0. The starts are kept per line in a member `piece_starts_`, sized before the preparing loop rewrites any line, and indexed by line.

In `Ranges` I flatten every line's starts into a list of (line, from, to) pieces and treat them as the elements, in order. A range group at piece i colours piece i+1, which may be on the same line or the first piece of the next line. That keeps the per-line case exactly as before, since a line holding one element is one piece. With two nested groups around one rectangle, only the inner group is followed directly by the rect, so only it colours. That matches the one-element-per-line drawing. Each group still adds to `tx_range_out` and `Kol_tx_range_out` whether or not a rect follows.

There is an ordering problem. Replacing the fill inside a piece changes the line's length, which moves the offsets of every later piece on that line. So I first gather the (piece, tag) pairs to colour, then apply them from the last backwards. Each replace then only moves pieces after it, which are already done. The `<rect ` and `fill: `/`;` checks run on a `string_view` of the piece, and the replace goes into `s.SVG[p.line]` at `p.from + fill + 6`. The view is taken fresh for each pair, before that pair's replace, so no view outlives a change to its line.

Edge cases to keep: a group of an unknown tag gives index 0 and is skipped. A group as the very last piece has no next piece and colours nothing. A rect without `fill: ` or without a closing `;` stays untouched. A rect whose state binding was already rewritten by `RewritePiece` should still be coloured, since the search runs on rewritten text.

The test helper grows a `Prepared` fixture over many lines and a `Joined` helper. The new test builds a drawing with nested groups, fill in different places in the style, a rect with a state id, an unknown tag, and a trailing group. It checks that the one-line form and the group-per-line form give the same joined SVG, `tx_range_out` and `Is_need_kvitir_t` as the one-element-per-line form.